The performance benchmark holds the auto-completed 200-state, 2,000-transition constraints model to 60 s and 300 MB, the same limits as the checked run. The completed run cannot fit that memory bound, because the self-loop guards the completion adds make up its result. I want a realistic limit for that case, with the reason recorded in the header comment.

The benchmark table gives each case a name, a model builder, a flag for checked or completed, a time limit in seconds and a memory limit in MB. Both constraints_model entries currently share 60 and 300. The header comment says the case once took 7 to 20 s and 700 MB auto-completed, yet it claims both modes now stay below 60 s and 300 MB. For the completed mode that cannot hold. Completion adds 83 self-loops whose guards are the result itself, and those guards take some 700 MB on their own. No optimisation can push that under 300 MB without dropping output.

I leave the checked entry at 60 s and 300 MB and raise only the completed entry's memory limit to 1000, keeping 60 s. I also rewrite the comment so it states the two budgets separately and gives the reason for the larger one. The plant_model and loops cases keep their limits. The test should pin down that the checked run still fits 300 MB, while the completed run fits 1 GB rather than passing trivially.